The benchmark support code keeps its own copy of the child-process spawning that RunProcess already does, and that copy sends the child's standard error to the terminal instead of capturing it. It should reuse the shared process runner without losing that behaviour: bench children's standard output is captured while their standard error still reaches the terminal.

RunProcess today always dups the pipe onto both STDOUT_FILENO and STDERR_FILENO, so a caller gets stdout and stderr mixed in output. RunChild in the bench support code needs stdout only, since it parses what the child prints, and it leaves stderr on ours so diagnostics show up live. That one difference is probably why it hand-rolls posix_spawn, the pipe read loop and waitpid. I add a bool collectStderr parameter, defaulting to true so every existing caller keeps the combined output, and only add the stderr dup2 when it is set. The header comment on ProcessResult::output and on RunProcess has to say stderr is included only when collected.

RunChild then becomes RunProcess(argv, {}, false), mapping exitCode and output into ChildResult. Its spawn-related includes and the environ declaration go. I still need to check one difference: RunProcess searches PATH for argv[0], while the old code used posix_spawn on a given path; bench callers probably pass full paths, but that needs a look. A test should run a child writing to both streams and confirm only stdout lands in output when collectStderr is false, and both do by default.